Callers of the database connection can't hold their own transaction across several statements, and lock conflicts always block. Callers need to open, commit and roll back their own transactions, and be able to ask for one that fails fast on a lock conflict instead of waiting.

Today `startTransaction` always builds a TPB with read committed, record version, `isc_tpb_wait` and write, plus autocommit when asked. Every statement runs in its own short transaction that commits or rolls back around the body. I am adding caller-owned transactions to the connection: a map of open transactions by id plus a current one that statements join. Those transactions must be able to run in no-wait mode, so a lock conflict errors out at once rather than hanging.

The smallest change is a third `wait` parameter that picks `isc_tpb_wait` or `isc_tpb_nowait`. It defaults to true, so existing callers such as `inTransaction` keep waiting without edits. A separate function would duplicate the TPB assembly, and flipping the default would silently change behaviour. The connection constructs the new transaction with `!options.noWait`. A test should check that two no-wait transactions updating the same row make the second fail promptly, and that the default still waits.